The replacer test for writes or pastes that do not land uses gtest assertions as the unbraced bodies of plain `if` statements. This probably draws ambiguous-else warnings from the compiler, which clutter the build or break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

Inside the loop over cases, two checks sit directly under an unbraced `if`. One is `EXPECT_EQ(fake.clipboard.changeCount(), clipboardChanges)` under `!c.pastes`. The other is `EXPECT_EQ(*outcome, ReplaceOutcome::pasteUnconfirmed())` under `c.pastes`. gtest's assertion macros probably expand to their own `if`/`else` form, so an outer `if` with no braces looks like a dangling else to the compiler, and it warns. The logic is correct. Only the form is the problem.

I'll wrap each of these two bodies in braces. Suppressing the warning would hide real cases elsewhere. Rewriting the checks as unconditional expectations with computed expected values would change how the test reads. Braces change nothing about which assertions run for which case. The other conditionals nearby either already use braces, like `outcome->succeeded()`, or are ternaries inside the assertion, so they stay as they are. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn here.